A few spots in the test code and the connection code don't follow the project's formatting style. The data rows in malformedCountsAreRefused_data and the nested ternary that builds the expected refusal message in malformedCountsAreRefused are wrapped differently from what the formatter produces. Bring them into line so a formatter pass leaves these files unchanged, with no change in behaviour.

Today the "9223372036854775808" row in malformedCountsAreRefused_data breaks its stream chain after the second operand. In malformedCountsAreRefused, the message is a chained conditional: isBlank, then wholeNumberDigits, then the "must be a whole number" fallback. It starts on a new line after the equals sign. Both layouts are probably what an older formatter configuration or a hand edit left behind. The current formatter wants the row name alone on the first line with all operands on the next. It wants the conditional to begin right after the equals sign, with the wholeNumberDigits branch split and indented under it. The same reflow touches the open path in Connection and the locale rows in TestSettingsFormat, so I'll run the formatter over all of them together.

I'll reformat only and leave the logic alone. No message text, condition order or expected value changes. The row name and its three values stay the same, and the four error strings stay identical. No new test is needed. The existing rows and comparisons are the check: they should pass exactly as before, and a second formatter pass should produce no further changes.